When the trace comes from a pipe or FIFO that goes silent, SIGUSR1 (dump stats) and SIGUSR2 (exit early) are not answered until more input arrives. The read just blocks. A user signal should get its report, or end the run, promptly even while the input stays silent.

Today sim_main checks sim_dump_stats and sim_exit_now only between calls to ld_read, and the loader's read() blocks for as long as the writer stays silent. An EINTR from the signal just retries the read, so nothing is answered. That retry also cannot be relied on: a signal that lands just before the read starts is missed outright. So I'll let the loader take a callback that it polls every tenth of a second while it waits. When the callback says stop, ld_read returns what it has, maybe zero, with ld_state() still LD_READING. That means sim_main can no longer treat n == 0 as the end of input. It must be zero with a state other than LD_READING. Otherwise the loop falls through to the places that already handle the flags, probably near the progress and budget checks.

The first-line wait inside open_trace happens before the run starts, so an interruption there should just keep waiting. The signal is then answered once the run is underway. A test should send SIGUSR1 and then SIGUSR2 to a run on a silent FIFO. It should expect two reports, a clean exit with status 0, and sim_num_fed of 100. Stderr reads need a timeout so that a hang fails the test rather than blocking it.